The parameterized y-range test calls GetParam() three times, once for the curves and once for each expected bound. That makes the test body noisy and harder to read. It should fetch the case once and read the curves, low and high bounds from it. Behaviour stays unchanged.

Today FollowsTheResponses in YRangeTest calls GetParam() to pass the curves to yRangeFor. It then calls it again for each of the two EXPECT_EQ checks on range.low and range.high. GetParam() returns a reference to the current RangeCase, so the repeats are harmless, but they clutter a three-line test and hide that all three values come from the same case. I bind a const RangeCase& once and read c.curves, c.low and c.high from it. A const reference matches what GetParam() hands back, so no copy of the curves is made. The name c also matches the PrintTo helper, which already uses c for a RangeCase.

This is a readability cleanup only. The assertions, the instantiation over kRanges and the PrintTo output all stay as they are. Nothing else in the test file has to change for this, and no new test is needed. The existing cases should pass exactly as before.